The test SMTP server used in peer tests always accepts every recipient. That means we cannot check how the client handles a server that rejects recipients. Tests need to be able to start this server so that it refuses recipients, with or without authentication, while the default behaviour stays as it is.

Right now `AiosmtpdServer` has two constructors, one plain and one that takes a user, a password and mechanisms. Both call `Start` with just the script arguments. `Start` runs `aiosmtpd_store.py` through `PeerProcess::SystemPython()`, passing the port and folder, and then waits up to 15000 ms for a "ready" line. Nothing in that path lets the script reject recipients. I add a `Recipients` parameter to both constructors and to `Start`. The enum probably has an Accepted value and a `Refused` value, and the header should give it an accepting default so existing callers keep working.

I pass this choice as an environment variable, `KV_REFUSE_RECIPIENTS`, and not as another positional argument. The auth credentials and mechanisms are already appended positionally in varying number, so one more positional argument would be ambiguous. The value is the bool formatted by `arg`, so probably "1" or "0". Three other places still need a look. `PeerProcess::Start` needs an overload that accepts an environment list. The script has to read the variable and reject RCPT TO when it is set. The header needs the enum declared. A test should start a refusing server and check that sending fails with a recipient-rejection error, in both the unauthenticated and the authenticated setups.